Area-based measures of a part currently rest on points sampled evenly over its area, and nothing records how much area each point stands for. On a mesh part this scatters points at interior positions inside triangles instead of using the mesh's own vertices, where its values live. On a CAD part a small face may get no point at all. What is wanted is a set of points that each carry the area they represent, summing to the part's area, together with a short readable description of how the points were chosen. For meshes of moderate size the points should be the vertices themselves.

Today MeshPart::Sample calls ZORSpreadOverArea with the mesh's positions and triangles and a requested count. It turns each sampled triangle and barycentric place into a point through PointAt and returns a plain vector of ZORSurfacePoint. The caller gets positions and normals but no weight. So it cannot build a properly area-weighted statistic. It also cannot tell a reader what the points are. For a mesh this is a loss: the mesh's per-vertex data, including the curvatures held in curvatures_, lives at the vertices, and interpolated interior points only approximate it.

Sample is replaced across the part interface by AreaPoints, returning a bundle of points, per-point areas, optional vertex indices and a description string. For the mesh I use the standard lumped vertex area: each triangle's area split into thirds, one to each corner. Those thirds sum exactly to the mesh's total area, and each point is then NodeAt(v), the vertex itself. I considered weighting the existing spread samples and leaving it there. But the sample positions follow the count rather than the mesh, and evaluating at vertices is cheaper and exact. Very large meshes are the exception. Above kZORMostAreaVertices (1u << 17) vertices, returning every vertex would be a lot of points, so I fall back to ZORSpreadOverArea and give each point an equal share of the total area. That share is TotalArea() divided by the sample size, guarded against zero with std::max. In that branch I leave `vertices` empty, since the points are not vertices.

Edge cases. A vertex touching only degenerate triangles, or touching none, ends up with zero area. I skip it with the `!(x > 0.0)` form, which also drops NaN, so every returned point carries positive weight. Non-finite triangle areas must count as zero in both the lumped path and the spread path. So I pull the area computation that ZORSpreadOverArea did inline into a shared ZORTriangleArea helper that returns 0 when the area is not finite. ZORSpreadOverArea then uses it too, and the two paths stay consistent. TotalArea also sums with that helper.

Elsewhere, the CAD part's override is renamed to match and, per the interface comment, gives each face its own share of the count, one point at least. Its weights come from the face's area divided by its points. The ZORAreaPoints struct and the vertex limit go in the part header. Callers of Sample, including the deviation-and-draft tests, move to AreaPoints(...).points. The scan test becomes one that compares every 40th returned vertex against the kernel's distance.

Tests should pin down a few things. On a small mesh, the areas sum to the total triangle area and the points coincide with vertex positions. `vertices` lines up index for index with the points. Zero-area vertices are absent. A mesh above the limit takes the spread path with equal weights. And `how` reports the actual point count.